The document-level processing instruction that the XPath view holds out of the tree is kept in two loose fields on the handle. The XPath code, writing, cloning and the serializer each handle those fields themselves, and tests reach into them directly. Keeping the set-aside instruction, and putting it back for a write or a whole-document copy, should live in one place that all of these use.

Today `currentXPathContext` removes the first document-level processing instruction through `detachFirstProcessingInstruction` and stores it, with its next sibling, in `detachedPI` and `detachedNext` on `QvHandle_`. `ReattachedPI` is defined in this file and takes the written node, the instruction and the sibling. Clone builds one from those fields. Write does not use it at all and passes the fields to `serializeNode` instead. So the same knowledge is spread across several files, and the tests set the fields by hand.

I'm moving the set-aside state and `ReattachedPI` into a separate unit that owns them. It exposes `setAsideFirstPI`, `setAsidePI` and a `ReattachedPI` that takes the document handle and the written node. That means removing the constructor and destructor here and the declarations and fields from the handle header. Write then wraps the serialization in a `ReattachedPI` scope, and `serializeNode` loses its two extra parameters. The behaviour has to stay the same: the instruction goes back in only when the written node is the document node and the instruction is out of the tree. It goes at the end if the sibling is null or no longer a child. It comes out again afterwards, even on a failed write. Setting it aside happens only once per document. The existing tests should keep checking these cases through the new accessors.